The name box in Form1 applies its character rule only to keys typed into it. Ctrl+V is already swallowed, but text that arrives another way goes straight in unchecked: Shift+Insert, Paste from the context menu, an input method, or another program writing into the box. The name can then hold tabs, control characters, lowercase or accented letters that have no tile. Any text entering the box should obey the same rule as typed characters, and the caret should end up right after the kept characters that came before it.

Today the filtering happens only on the typed-character path, and onCommand ignores everything except BN_CLICKED. Pasting, EM_REPLACESEL and IME composition all change the edit control's text without passing through that path. I could intercept each route separately, for example by handling WM_PASTE, but that misses EM_REPLACESEL from another program and input-method text. The one signal every route shares is EN_CHANGE. So onCommand should send EN_CHANGE from txtName to a new onNameChanged handler. That handler reads the whole text, runs it through filterText, and rewrites the box only if the result differs. This needs a small textOf helper that reads a window's text as a wide string. nameText can then use it too.

The rewrite with SetWindowTextW fires EN_CHANGE again. The equality check ends that loop, because the second pass sees text that already passes the filter. For the caret, I take the selection end from EM_GETSEL, clamp it to the text length, and filter only the text up to that point. The length of the result is where the caret goes after the rewrite. This relies on filterText working character by character, which I believe it does. It also relies on kept characters being ASCII, so UTF-8 bytes and UTF-16 units count the same. Rewriting the text probably also clears the edit control's undo, which seems acceptable here.

A test should run each route in turn: Shift+Insert, WM_PASTE and EM_REPLACESEL. Each inserts "bob", a tab, an escape, "!" and an accented letter between A and B. The expected result is "ABOB!B" with the selection collapsed at 5. The existing UTF-16/UTF-8 round-trip test sets non-ASCII text straight into the box, so it now has to use ASCII text with a tile. The conversions themselves are tested separately.